The sales delivery list window writes out its own SELECT column list, table name and "BILLCODE DESC" order. It also adds the BILLTYPE restriction and the ISOVER condition itself, as raw SQL in its search. The bill kind description should supply the list's statement, its order and the type restriction. Then each document window reuses one definition and stops hand-writing SQL that can drift from the kind's header table and type.

Right now TfrmSXCH calls listQuery().setStatement with a hard-coded SELECT of about thirty BUSBILL columns and the order "BILLCODE DESC". In SearchRecord it adds "BILLTYPE = ?" with kind().billType, plus "ISOVER = TRUE/FALSE", to a SqlWhere. The BillKind struct already knows headerTable and billType, so the list statement belongs there. I'll give BillKind a listColumns string, a listOrder defaulting to "BILLCODE DESC", and a hasSettledFlag. I'll also add a listSource() that builds "SELECT columns FROM headerTable", falling back to "*" when listColumns is empty. When billType is non-empty it sets typeColumn to BILLTYPE and typeValue to the kind's type. salesDelivery() carries the exact column list the window used, so the SXCH query keeps the same columns and order.

The window then calls setListSource(kind().listSource()). Its search sets filter->settled instead of writing ISOVER SQL, and it no longer adds the BILLTYPE clause itself, because the source carries it. The base manager and its RefreshRecord signature move from SqlWhere to ListFilter. The other kinds keep the default empty listColumns and select everything, which is a behaviour change for them that I still need to check. A test should pin down that salesDelivery().listSource() produces the same SELECT text and order as before, with the XS type restriction set. It should also check that a kind with an empty billType leaves the type column empty.